The editor's orbit, focus and free cameras sit in their own manipulator hierarchy, apart from the engine's shared camera manipulator. The editor should hold and drive them through that common base, so they keep centre, pitch, yaw and distance where the rest of the engine can reach them. Their behaviour must not change.

coOrbitManip is being rebuilt on scCameraManip. Its centre, pitch, yaw and distance move out of its own members and behind the base's accessors, and ApplyCamera now places the camera and calls the base Update. The focus camera still reads and writes the orbit point through GetCentre and SetCentre, which were backed by the old m_centre. Those accessors probably go away, so FindTarget and Update in coCameraManipFocus have to use GetCenter and SetCenter instead. I could keep GetCentre as thin forwarders, but then there would be two names for one value. I rename the calls here, in coCameraManipFree and in the tests. Local helpers such as SetCentreClear and MoveCentre keep their spelling.

The glide logic must stay exactly as it is. When the delta to the target is longer than 0.5, the centre moves a sixth of the way. Otherwise it snaps. With no selection, the target is the current centre. FocusGlidesASixthAFrameThenSnaps and FocusWithoutSelectionStaysAndKeepsItsDistance should still pin this down through the new accessors. Attach now takes a second argument, which the tests and the editor pass as false. I still need to check what that flag controls.